The frame's menus currently show text only. The toolbar already uses small pictures, but entries such as New, Open, Close, Exit, the folder and index commands, Search, clipboard data-in, Sync, Options and Help Contents appear in the menus with no picture beside them. Those entries should show their small pictures in both menu sets, the one shown with no catalog open and the one shown with a catalog open. About, the show-frame command and separators should stay bare. Matching pictures make the menus easier to scan and keep them in line with the toolbar.

Right now `menuLayout()` builds one `MenuEntry` per bar menu, per separator and per command row. Each entry carries a name, a parent menu, a caption key, design text, a shortcut and an optional `Command`. Nothing in it says which picture an entry should have, so `FrameMenus` has no way to put an icon on the dispatcher's actions. The gap is in the data, so the fix starts there. I'll add a `picture` field to `MenuEntry` that holds a bare picture name, which resolves to `resource/images/menu/<picture>.png`, and fill it from a per-command mapping.

I'll write the mapping as a `switch` over `Command` with no default. That way, if someone adds a command later, the compiler warns that the switch doesn't cover it. About and ShowFrame explicitly return "". Menu headers and separators get "" directly in `menuLayout()`. I'll also expose the mapping in the header in case other code wants a command's picture. Keeping the image folder out of the layout means the data stays free of paths. `MDIMainForm` builds the folder from `getAppBasePath()`, the same way it already does for the toolbar, and passes it to a new `FrameMenus` constructor parameter. `FrameMenus` sets the icon only when `picture` is non-empty. The icon goes on the dispatcher's shared action, so any command that appears in both sets, such as Help Contents, shows the same picture in both. The `showSet` comment in the header should be updated to mention the pictures.

A test should open the frame and walk every action in each menu of the catalog set, and then, after triggering Close, do the same for the no-catalog set. It should record the index (separators included) and the object name of every action whose icon produces a non-null 16×16 pixmap. The test then compares those lists to exact expected lists. This checks two things at once: the right entries get pictures, and the files actually load. Any entry missing from the list, separators included, must have no picture.